The update-check deduplication state lives on the App object even though only the update loop thread uses it. App also has no destructor, so an early return that skips stop() leaves its threads unjoined. Language fallback to "en" is duplicated at call sites.

Right now updateLoop compares each status from checkForUpdate against the member lastUpdateResult_. It logs the status only when it differs and does not start with "READY", then stores it back into the member. Nothing else in the class needs that value, and it is written from the update thread. I am making it a local string inside updateLoop and deleting the member from the header. Its lifetime then matches the loop. A test should confirm that a repeated status is still logged only once and that READY is never logged here.

In installUpdate I am passing settings_.language through as-is, because installerArgs probably already maps an unknown code to "en". updateAddonConfig gets the same treatment. Before relying on that, I still need to confirm the fallback in installerArgs and in the addon writer. A test should feed an unknown language code and check that "en" comes out.

Separately, I am adding ~App, which calls stop() when either thread is still joinable. That way an early exit no longer leaves joinable std::threads behind.